On the DJ screen, a loud spectrum bar disappears instead of standing tall. Once a bar's value is high enough (about half scale or more), its visible rows fall past the end of the bar image and the whole column draws black. A real track at full volume therefore shows an empty gap exactly where it is loudest. Loud bars should fill the strip up to its top row in the bar image's peak red. Bars that are only slightly too tall should still show the matching part of the image. Nothing below the strip, and no quiet bar, should change.

Today the strip drawing maps each strip row of a bar onto a row of the 26-row bar image, using a top offset worked out from the bar's height. The existing test halfShowsOnlyTheBlackBeyondTheImage pins down the current behaviour. With values[1] at 0.5, column 4 is black for every row from 0 to 30. That column is black because the height comes to 66, so every visible row indexes past the image and nothing is drawn. The test treats this as intended, but what the user sees is a bar vanishing at its loudest. I'm replacing that test rather than keeping it alongside the fix.

The fix has two parts. Strip rows whose image row lies beyond the image should draw the image's peak colour, the red 207, 40, 16. Rows that still fall inside the image should keep sampling it as they do now. One alternative is to clamp the height to the image. That would stretch or shift every tall bar and could disturb the existing cases, such as the 0.1 bar with 14 rows and the 0.125 bar whose rows 3 to 19 take image rows 0 to 16. Another is to wrap the index, which would show green at the top of a loud bar. Filling the overflow with the peak red keeps every bar that fits unchanged and gives loud bars a solid red top.

The edge cases go into a new test, tallBarsShowTheirPeakRed. Bar 1 at 0.5 lies wholly past the image, so columns 4 and 5 must be red on rows 0 to 19. Column 6, the block's third column, must stay black, and row 20 must stay black. Bar 2 at 0.17 has height 23 and top −3. Its rows 0 to 19 cover image rows 3 to 22, which are still inside the image. It must take those image pixels exactly, so I compare against barImage() at rows 3 and 22. This guards against a fix that wrongly turns any bar with a negative top red. Bar 3 at 0.125 keeps its old checks: black at row 2, red at row 3 and the image's green at row 19.

Unit values alone don't show that real audio reaches the bad range, so I'm also adding an end-to-end test. A helper writes a 16-bit stereo 44.1 kHz WAV containing a full-scale sine, building the RIFF header by hand with qToLittleEndian. The test sets VANTREL_AUDIO_SINK to a synchronised fakesink so nothing plays aloud. It starts a GstDeckBackend, builds a DeckEngine with a NoView and a SpectrumStrips, loads the file and plays deck 1. It then waits up to 5 seconds, ticking the strips, until the loudest of bins 1 to 33 passes 0.8.

At 86 Hz a bin, a 440 Hz tone should peak in bin 5, so I assert that before looking at pixels. Column 20 (4 × 5) must then be red at rows 0, 10 and 19. Column 120, far from the tone, must be black at row 0, which shows a quiet bar still behaves. The backend is stopped at the end.

This needs new includes: the gst backend header, QFile, QTemporaryDir, QtEndian, algorithm and cmath. The slot list also needs updating for the renamed and added tests. The drawing change itself belongs in the strip code, and I still need to look at exactly where it computes the image row. The 5-second wait probably has to allow for the pipeline start-up time.